The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned by hand in different ways. Short lambdas and inline function bodies are crammed onto one line in some places and split in others. The include order in the Form1 test differs from what the formatter expects. I want the whole tree to match the project's automatic formatting exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now the Form1 test has several lines that break the project's layout. The `QVERIFY2` in `stackingAndTabOrder` runs past the column limit, and the `depth` lambda is crammed onto one line. The `QMouseEvent` construction in `clicksDuringARunAreHandledAfterIt` is aligned by hand under its opening parenthesis. The `textsFitTheirBoxes_data` rows are packed as their authors liked. `<unistd.h>` also sits after `<functional>` and not where the formatter's include ordering puts it, which is first. The same kind of drift shows up in `Form1::connectEvents`, `RunExperiment` and `RuleOnActivation`, in the pixel board and run tests, and in `LabelCaption::SetCaption`.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a functional defect. But every future edit near these lines would drag in unrelated whitespace churn, and any format check would flag these files.

I could fix just the over-long lines by hand, or wrap the awkward spots in formatter-off guards so they keep their current hand alignment. I'd rather run the formatter over every affected file and accept its output wholesale. Hand fixes drift again on the next run, and guard comments spread exceptions through the code. Some results look slightly odd. For example, the `QTest::newRow(...) << "Label2" << "..."` chains now put the final string literal on its own line, and the run test's data rows split the same way. That is still better than keeping a second, unwritten style alive. Lambdas such as the `connect` callback and the `guarded` bodies get expanded onto several lines. The brace-initialised `RunContext` gets one member per line.

The one edge worth a second look is the include move. `<unistd.h>` now comes before the Qt headers. As a system header it probably does not depend on anything included after it, and the Qt headers should not care either. Still, a build of the test is the real confirmation that reordering changed nothing. I also need to make sure the reflowed macro arguments, `QVERIFY2` and `QFAIL(qPrintable(...))`, still parse the same way. Splitting the `.arg(...)` chain or a comma-separated argument list across lines does not change its meaning.

No behaviour should change, so there is nothing new for a test to assert. The existing suites are the pin. The Form1 tests, the pixel board tests and the run tests should all pass with exactly the same data rows and expectations as before. A formatter dry run over the tree should then report no differences.